The simulator's option and bus-setup code sits in the global namespace. Its bus type is named `BusSpec`, which says little and may collide with other code in the project. I'd like the simulator's types and helpers grouped under their own namespace. I'd also like the per-bus inverter description renamed to something clearer. Command-line behaviour, bus parsing and error messages should stay exactly as they are.

This file builds the inverter factory from SimOptions, builds the server config by walking each bus's unit groups and assigning positions and serials, and computes the simulated start time. It is all free functions at global scope. Each bus is iterated as a `BusSpec`. The other simulator sources are moving into a `sim` namespace, and `BusSpec` is becoming `BusLayout`. That means this file must rename its loop variable and types to `BusLayout` and `BusLayout::Units`. It also has to place its definitions inside `namespace sim` so they match the declarations. Otherwise the definitions would be new global functions, and calls through the namespaced declarations would fail to link.

I'm wrapping the whole body in `namespace sim { ... }` rather than qualifying each function with `sim::`, because that matches how the options and layout sources are handled. The logic must not change. Positions still count from 1 across all unit groups of a bus. A missing serial still passes an empty string. The main program opts in with `using namespace sim;`. Any other caller of MakeFactory, MakeServerConfig or SimulatedStart probably needs the same treatment, and the header that declares them needs a look. A test should confirm that positions and serial lookups per port are unchanged.